The Channel Information window learns about channel changes by polling a shared "channel data changed" flag every half second. Insert and Delete write straight into the radio image, and the Channel, Frequency and QT/DQT copy dialogs do the same. None of these edits can be undone. The grid can lag behind a copy by up to half a second. The channel edit window only hears about changes when this window remembers to tell it.

Every edit made from this window and its copy dialogs should become a single, properly named undo step. All views should update as soon as the image changes. A cell the user has half typed should be committed against the image it was typed over, before any other edit or snapshot is taken.

Today FormChannelInformation builds its ChannelTableModel from AppState and starts a QTimer named Timer1 with a 500ms interval. On each tick, pollChanges checks m_state.channelDataChanged, reruns AnalyseChannelInformation and clears the flag. Insert calls InsertChannel on m_state.image and Delete calls DeleteChannel, then each reanalyses and emits channelsMoved itself. The three copy dialogs get m_state, mutate the image and set the flag. After the switch, runCommand checks that flag again so the channel edit window hears about copies right away. Every writer of the image has to remember the flag, and nothing records what changed, so undo cannot exist.

The host already exposes a document. I want every mutation to go through its edit call. That call takes three things: a named step from EditSteps, an EditScope saying which channels are touched, and a lambda that changes the RadioImage. Change notification then comes from one place instead of a timer and a flag. I could keep the flag and simply emit channelsMoved in more spots, but that keeps polling alive and still gives no undo. So the timer, pollChanges and the trailing emit in runCommand all go. The model is constructed from the document, which probably notifies it directly, so I should check that the grid still reanalyses when the document reports a change. The copy dialogs stop taking AppState. FormChannelCopy, FormFrequencyCopy and FormQtDqtCopy need only the host, and the calls here lose the m_state argument.

The scopes need care. Insert at a row pushes every later row down, and Delete pulls them up. So the scope must run from row - 1 to kLastRow - 1 in zero-based channel terms, not just the one channel. The existing guards stay as they are. Insert happens only when the last row's RX cell is empty, so no channel falls off the end. Delete returns early when row >= kLastRow, because nothing moves into the last row. The copy dialogs scope a single target channel. FormChannelCopy relies on edit producing no undo step when a channel is copied onto itself. I should confirm the document drops edits that leave the image unchanged, since CopyChannel's return value is no longer consulted.

There is also a subtle ordering problem. If the user is halfway through typing in a grid cell when some other edit or an undo lands, that text must commit against the image it was typed over. If it commits afterwards, it lands on shifted rows. FreshData already calls commitOpenEditor on the delegate. I will connect it to the document's pendingEditsRequested signal so the document can ask for open edits to be flushed first. That replaces what the timer loosely did and makes the timing deterministic.

Elsewhere, the channel edit window gets the same treatment for its combos and checks, each with its own field step. Busy lock-out used to skip setting the flag because the grid does not show it. Through the document it now becomes an ordinary step. The frequency copy dialog moves its range normalising into a shared commit helper inside the edit and warns afterwards. It also gains a validator, so pasting no longer needs to be blocked. The QTimer include and the kPollInterval constant go away here and in the channel edit file.

Tests should check several things. Insert and Delete each produce exactly one undo step, and undo restores the rows from the cursor down. Insert is refused when the last row is occupied, and Delete is a no-op on the last row. A channel copy onto itself leaves the undo stack untouched. The grid reflects a copy immediately, with no timer running. A half-typed cell is committed before an edit from the document is applied.